Every enclosure's coefficient routine (CC, CV, PV, SV and probably others) ends with the same copied block: the impedance-page Q wrapper, the usable check with build or mark, and the siftUpDwn reset. Make that shared ending live in one place, so the units cannot drift apart.

Today CCcofCal finishes by calling runAlignment, then fillWithImpedancePageQ with a lambda. Inside it, the lambda checks units::allUsable on AL1, AL2, HH1, HH2, QA1, QA2 and QTS, then calls buildCoefficients or markCoefficientsNotComputable, and after the wrapper returns CCcofCal zeroes state.coef.siftUpDwn. CV, PV and SV carry the same tail and differ only in the fields they check (SV also ANDs in ratiosUsable). I will move this tail into a template in UnitGuards. Each unit passes a predicate, plus its build and mark functions as plain function pointers. Then ImpedancePageQ.h is only needed in UnitGuards.h, which also needs State.h so it can reach state.coef.

The predicate must stay a lambda that is called inside the wrapper, not a bool computed beforehand. The check reads sp.QTS, and it has to see the Q the wrapper swaps in. Evaluating it early would quietly change which coefficients get built. The siftUpDwn reset keeps running after the wrapper returns. A test should pin that, for each unit, usable inputs give built coefficients, unusable ones give NaN, and siftUpDwn ends at 0. The other enclosure files probably need the same swap.